Under -m, a mingw-w64 PE program (.exe) is rejected as "not an object", so the COMMON block layouts in its DWARF debug information are never shown. A DLL read under -m should declare those layouts too. Users want .exe files readable under -m in the same way.

This file dispatches by FileKind through kFormats. For now, kPeDll maps to read_dll, and read_dll calls read_pe_dll, which reads only the data named by the export table. There is no entry for a PE program, so an .exe has nowhere to go even if classification accepts it. The classifier is changing to give kPeProgram under read_layouts, and the reader is becoming read_pe_image with a dll flag. I want the dispatch to follow. Writing a second reader would duplicate the header and section walk, so I keep one image reader and let the flag separate the export-table part from the debug-only part.

I am adding read_exe to pass false and changing read_dll to pass true. I am also adding a kFormats row for kPeProgram named "pe-exe", shaped like the pe-dll row. Tests should cover four cases. An .exe under -m shows per-routine layouts. An .exe without -m is still refused. A DLL still defines its exports. A block that has no symbol reports the error once.